A4R4G4B4 render targets are slow when a software rasteriser does the drawing, and the race's shadow target uses this format. They should render faster, while locking them still returns the usual 16-bit 4:4:4:4 pixels with correctly quantised values.

Right now `LookupGlFormat` maps D3DFMT_A4R4G4B4 to a GL_RGBA4 internal format, with GL_BGRA and GL_UNSIGNED_SHORT_4_4_4_4_REV as the transfer format and type. A software rasteriser reads and writes 4-bit-per-channel storage much more slowly than 8-bit storage. I could try to change what the D3D side reports, but applications lock these surfaces and expect 2 bytes per pixel in the 4:4:4:4 layout. So I only change the internal format to GL_RGBA8. The format, type and 2-byte size stay the same, and GL converts to the 16-bit layout when a lock reads the data back. X4R4G4B4 keeps GL_RGB4.

The catch is that quantisation now happens at readback, not when rendering. A colour that falls between 4-bit levels has to come back as the nearest level, not truncated. The existing test only clears to colours that sit exactly on the 4-bit levels. I'll extend `RenderTargetTexturesHoldRowsFromTheTop` for the A4R4G4B4 case. It will clear a 2×2 corner to 0xFF80C040 and expect 0xF8B4. Truncation would give a different green nibble, so this value pins down the rounding.